Several test files each define their own copy of the same element-by-element relative comparison of vectors, and the copies label failures differently. There should be one shared helper that every test uses, so failure messages stay consistent and any fix to the helper is made once.

In this test file, an inline ExpectAllNear checks that the sizes are equal and then calls EXPECT_NEAR_REL on each element, streaming the bare index. Other test files carry near-copies: some stream "entry " plus the index, some the bare index. The regression and ANOVA tests also duplicate a run struct. This file only needs the comparison gone, because a single ExpectAllNear is going into the kqtest support code next to NearRel. It will be declared in the header and defined in the .cpp, with EXPECT_TRUE(NearRel(...)) << "entry " << k for each element.

Deleting the local copy makes the call sites here use the kqtest version. That requires this file to still include the support header and to sit in, or use, the kqtest namespace. I need to check that; otherwise the build breaks rather than shadows. The ASSERT_EQ on size stays in the shared function, so a length mismatch still stops the comparison before indexing. The existing tests in this file should keep passing with the same tolerances. The one visible difference is that failure messages now label each element as "entry k".